The test host keeps every stored element as one whole record. A masked change therefore also keeps parts the mask never reaches, such as a slab thickness on a wall. The stored record should hold only the parts a change reaches, while a get still answers the whole record.

Today the test fixtures hand `placed.record` straight to the `SampleElement`, `OutlinedElement` and `LayeredWall` constructors, because the stored record is a plain `API::Element`. Once the host's stored record keeps only the parts a change touches, it is no longer an `API::Element`. Those constructors still want a complete record. So every place that builds an element from a placed host element must first ask for the whole record. In this file that is the fixture helper and the neighbour-points test. The other fixtures and the relation-index test need the same treatment.

The mask tests change in a less obvious way. They used to hold a `const API::Element&` into the store, or a pointer to it, and read bytes through it after the 'MELM' request. With a whole record built on demand, that has to be a copy taken at the moment of reading. The read after the request must be a fresh copy, because a reference would dangle or go stale. The existing byte-by-byte merge checks should still pass unchanged. A new test should set a masked wall height together with an unmasked slab thickness. It should then check that exactly one part is held and that a get still answers the whole record.